The data-set builder's makers address manifest rows by local constants and bare numbers scattered across files. An example is the banner layout and the prompt/button-mark layout, which is 56 and is known under different local names in different places. When the manifest's tables move, these copies drift apart silently. Every row the art code draws should be named once, in the shared manifest-row header, so that one place and its tests govern them.

Right now the caption code compares rows against PINGPANG_BANNER_LAYOUT and VAULT_MARK_LAYOUT. isCaptionSpareTexture builds its atlas row from PINGPANG_BANNER_LAYOUT + 1. makeCaptionLayout adds the ping-pang round call and checks the button marks' slot limit on those rows. makeCaptionAtlas draws their art on the row after each layout. VAULT_MARK_LAYOUT is a constexpr 56 in the vault header, and the event-prompt code has its own local 56 for the same layout. Two names for one row is exactly how a renumbering breaks only half the callers. The manifest-row header already exists for game code, and its comment asks that new numbered rows go there. So I'm adding an art namespace with PROMPT_LAYOUT and BANNER_LAYOUT, plus the venue rows the other makers use. Here I switch the three functions to manifest_row::art::BANNER_LAYOUT and PROMPT_LAYOUT, and I drop VAULT_MARK_LAYOUT from the vault header.

Keeping VAULT_MARK_LAYOUT as an alias would be easier, but it keeps the second name alive. The name PROMPT_LAYOUT fits better anyway, since the prompts and the marks share that layout. The "row - 1 ==" atlas checks and the "+ 1" spare-texture bound keep their meaning, because the values don't change. If PINGPANG_BANNER_LAYOUT is still declared somewhere, it needs a look so that no stale copy is left behind. Tests should pin each art name to the maker that draws it. The intent is also that a row number written anywhere else fails the dorvanex_manifest_rows test.